When a transactional command runs inside a transaction the caller already opened and one of its steps fails, the caller's transaction is rolled back from inside the command. The caller then loses control of its own transaction. The failure message can also appear while the transaction is still open. Instead, the outer transaction should be left for its owner to roll back, and the message should come only after the transaction has ended.

Today RunTransactional begins a transaction only if none is open, runs the steps and commits only the transaction it began itself. On failure it rolls back whatever transaction is open, even one opened by the caller, limited to one level, and shows "确认失败！". Rolling back the caller's transaction breaks the caller. Its own later commit or rollback then finds no open transaction, or the caller goes on writing as if its earlier work still stood. The better contract is that the transaction's owner ends it. When the transaction was already open, the function should mark it as failed rather than roll it back, and the caller that began it does the rollback.

How to mark a transaction as failed depends on the Database API. That still needs a look, and probably a failed flag that makes the outer commit refuse. The failure message also has to wait until the transaction is really closed. For a nested call that means the outer owner shows it, or the message is deferred. Callers that relied on the inner rollback need to be checked.

Tests should pin down four things. A nested failure leaves the outer transaction open but failed. The outer owner's rollback removes all the writes. The message appears only once the transaction has ended. The top-level failure path still rolls back, shows the message and returns false.